Concatenating strings whose combined length is too large for a single block (4 GiB including its header) must fail cleanly. It should raise Lua's "string length overflow" error before any result buffer is allocated, and the state must stay usable for further concatenation. Today this case is not guarded or tested, and one huge `..` chain can try to make an impossible allocation.

The VM's concatenation sums the operand lengths and then asks for one block to hold the result plus its header. The limit that matters is the block size, not just size_t overflow. Once the total with the header passes 4 GiB, the check has to happen before the allocator is called, and it has to use Lua's wording, "string length overflow". That way a script gets an ordinary catchable error instead of a failed or truncated allocation. The same path probably serves lua_concat, so after the error the state should still concatenate small strings as normal.

To test it I build a chunk that takes one argument and returns it concatenated with itself 128 times, i.e. `a` followed by 128 more `..a`. I pass a 32 MiB string, which gives 4128 MiB in total. lua_pcall must return LUA_ERRRUN with that message. I also count allocator requests across the call and require fewer than 8, which leaves room for the error message but not for a multi-gigabyte result buffer. Finally, lua_concat of "a" and "b" must still give "ab".